The end-to-end benchmarks report CPU per line split into two parts, the poll and the delivery loop. The delivery loop share is a single opaque number that covers encoding, spooling, gzip and the HTTP send. When it comes out high, nobody can tell whether compression is the cost or something else is. I want the benchmark summary to also say how much of the loop's per-line cost is compression alone, measured on realistic batch content at the level the sender actually uses. I also want profiles to tell the delivery thread apart from the others, so the cost can be followed there too.

Right now the Agent starts the pipeline on a std::jthread and reads that thread's CPU clock through pthread_getcpuclockid. EndToEnd then reports cpu_us_per_line, poll_us and loop_us. main prints them for BM_NginxAccessEndToEnd and BM_RawLinesEndToEnd. The loop figure folds gzip in with everything else the pipeline does, and the printed label even lists gzip as one of the stages. Nothing breaks it out, and the jthread carries no name, so a perf or similar profile shows it as a generic thread next to the poller.

Naming the thread is cheap. Inside the jthread lambda, before calling pipeline_->Run(stop), I call pthread_setname_np(pthread_self(), "delivery"). Doing it from inside the thread avoids racing with native_handle and pthread_getcpuclockid in the constructor. The name stays under Linux's 16-byte limit.

To measure gzip I could wrap the sender's compression in a timer. That would mean instrumenting production code, or adding a hook to the pipeline or sender just for the benchmark. It would also put clock reads on the hot path. I measure it offline instead. The fake Service already sees every request, along with req.decoded_body and the line count n. I keep the largest body it receives, under the existing mu_, and track sample_lines_ so that only a bigger batch replaces it. The largest batch is the most representative of steady-state throughput, and it shields the result from tiny trailing batches, where per-call overhead would dominate. After the run, EndToEnd takes a copy through Sample() and counts its lines by counting '\n'. It compresses the copy kRounds (5) times with qovi::sys::GzipCompress at qovi::telemetry::kIngestGzipLevel. It times the rounds with the calling thread's CPU clock and divides by rounds times lines. Using the sender's own constant keeps the measurement matched to production, which is why I include sender.h and gzip.h. I need to confirm that kIngestGzipLevel is actually exposed in that header and that GzipCompress accepts this signature.

A few edge cases matter. If no request ever arrived, or the body has no newline, sample_lines is zero. In that case I skip the counter entirely rather than divide by zero. figure() then presumably returns zero for the missing counter, and the printout shows 0.00, which I should check is how figure behaves. Counting newlines in the decoded body assumes documents are newline-delimited. That probably holds for the ingest format, since n is also a line count, but the two counts could differ slightly if the last line has no trailing newline. For a per-line average that difference is negligible. DoNotOptimize on the result keeps the compiler from dropping the work.

This gives an estimate, not an exact attribution. It recompresses one batch on a warm cache in the benchmark thread, and in production compression happens inside the delivery loop across many batches. I'll label it "of which gzip alone", which is clear enough about what it means. Both printf lines in main gain the extra figure for their benchmark.

To check it, I run both benchmarks and make sure gzip_us appears as a counter. It should be positive and no larger than loop_us. A run where the service receives nothing should still finish cleanly without the counter. A profiler run should show a thread named delivery.